The provider never loads its settings. Engine start-up treats the settings step as always succeeding without reading anything, so the configured proxy and offline mode are not used for connections. The storage path cannot be reported, and the key dialogs cannot offer or remember the saved key medium. The settings should be loaded from the machine registry when the engine starts and released when it stops, including when start-up fails partway. Connection code should see the proxy and offline settings. Settings that cannot be read should be reported but should not stop the provider.

Right now `InitializeEngine` sets `settings` to `kOk` and carries a comment saying the settings, file stores and key media will start there later. The tail of the function already separates `kSettingsUnreadable` from success, but nothing can ever produce that value. `engine().settings` is never set, so any code that reads it, such as the key-dialog helpers that want the saved medium, gets null. No connection settings reader is installed, so connectors have no proxy or offline data. This file also keeps its own `kSettingsUnreadable` constant.

The settings layer now exists under provider/core/settings, with `LoadSettings`, `FreeSettings`, `settingsObject()` and a settings cache. I will call `LoadSettings(platform::HKEY_LOCAL_MACHINE, nullptr, 0, nullptr)` at the very start of `InitializeEngine`. Any result other than `kOk` or `kSettingsUnreadable` is a hard failure and I return it at once, before parameters or connectors start. An unreadable result is kept and returned at the end, the same way the existing tail already handles it. The local `kSettingsUnreadable` goes away, because the settings headers probably define the shared value and a second definition would clash. After loading I point `engine().settings` at `settingsObject()->object()`, guarding the case where there is no settings object. That gives the dialogs the `CASettingsObject` they expect.

For connections I install a reader through `setConnectionSettingsReader` instead of copying values once at start-up. A single snapshot would go stale if the settings change while the provider runs. The reader calls `ReloadSettingsCache(0)` first, which should reread the cache only when it is not valid. Then it copies the offline flag and the proxy group into `ConnectionSettings`: use, anonymous, save-password, address, port, user and password. If the reload fails, the reader returns that error. If the cache pointer is null even after a successful reload, it returns `kSettingsUnreadable`, so the caller never reads a null record.

Teardown needs to be symmetric. A small `stopSettings` helper calls `FreeSettings`, clears `engine().settings` and removes the reader. It runs in two places. One is the failure branch of `InitializeEngine`, after connectors and parameters are finalized. The other is `FinalizeProvider`, after `FinalizeParameters` and before `tearDownFrame`. In both places the connectors are already down when the reader is removed, so nothing should call it after the settings are freed. Clearing `engine().settings` matters because the dialogs check it for null before use.

The provider-folder code in this file (`providerFolder`, `setProviderFolder` and the test override in `ProviderState::folder`) no longer belongs in the engine. The engine-side `ProviderFolder.h` include is also being dropped from the dialog code. Where those helpers end up, and whether every remaining caller still resolves them, still needs a look. Alongside this, the exported initialization mirrors the settings tree for HKEY_LOCAL_MACHINE and for `.DEFAULT\` under HKEY_USERS. `NstGetStoragePath` will answer from the cache's file-store path once the cache is live.

Tests should run against a scoped registry and check several things. After initialization, `engine().settings` is non-null, and the installed reader returns the stored proxy fields and offline flag. Settings that cannot be read produce `kSettingsUnreadable` while the engine still comes up. After `FinalizeProvider`, and after a failed start, `engine().settings` is null and no reader remains. The dialog tests already cover saving and offering the key medium through `engine().settings`.